The reference strip's header has no protection against tight space. When the strip is narrow, or the text size setting is large, its texts can run into the buttons on the right, into each other, or out of their row: the file name, the section's time range, the length and "Analysing..." while a file loads. The header must stay legible at any width and text size. Every text should stay inside a row of its own and never overlap another. The time range, the length and "Analysing..." should always appear whole. Only the file name and the drag hint may be shortened.

The strip already has a painting test for the header, but it checks only where dim pixels land. It renders the strip and compares where "Analysing..." shifts the caption. That confirms the texts appear. It cannot say which text is which, whether one was cut short, or whether two of them touch, and it only ever runs at one width. So nothing stops the header from collapsing in a narrow strip. The space the header texts get probably depends on width and text size in ways the current layout does not follow all the way down.

The space on offer is tight. The buttons sit at the right of the inner row, which runs from 14 to width − 14. By hand at scale 1 they are "Whole song" at 84 t, a gap of 10, "Follow timeline" at 112 t, a gap of 2, and "Loop section" at 98 t. The header's texts get from 14 up to 12 before "Loop section", in a row at y 8 that is 24 t high. At 1000 wide that leaves 654. At 412 it is 66, at 368 it is 22, and at 522 with text size 6 it is 29. Twenty-two pixels cannot hold "Analysing..." or a time range whole.

The remaining space is the line under the waveform. It starts at 14, is R(17 t) high, and sits 3 below the wave area, which ends R(20 t) above the inner bottom at height − 8. The plan is that in a narrow strip the texts that no longer fit beside the buttons move down to that line instead of being clipped. That is why the header comment should now also mention where the texts go in narrow strips. Shrinking the font or dropping texts would lose information the user relies on. Only the long file name and the help hint ("Drag…") may give way, the name by shortening and the hint by ending in an ellipsis.

For the test I want the texts themselves rather than pixels. A recording graphics context that keeps each drawn text with its bounds lets me check content and position directly. I expect to use the same GlyphRecorder the other panels' new tests use, and I'll confirm it handles the header's text calls. It apparently drops spaces, which is why the name is matched on "MyLo" and the section label on "0:02–0:04". Painting only the header needs a hook like RefStripTestAccess::paintHeader. Switching loading on and off needs ReferenceTestAccess::setLoading. Both still need a look to see whether they exist or must be added.

The cases cover four widths: 1000, 412, 368 while loading, and 522 at text size 6 while loading. Text size 6 grows the rows, so the header row becomes 36 high and the hint line moves to y 111 at 26 high. The last two cases are where "Analysing..." has to find room.

For every case the test should pin down five things. Each recorded text lies inside the header rectangle or the hint rectangle. Each is one of the expected strings, whole, except the name and the help. No two texts' bounds intersect. The name and the section label always appear. "Analysing..." appears exactly when loading. Afterwards the test resets loading to false and the text size to 3 so later tests are unaffected.